Commands whose tools are not built yet (new image, copy, crop, both pastes, add text, both resizes, help, brightness/contrast, two colors) appear enabled in the menu bar, the right-click popup and the toolbar. Clicking them silently does nothing, which looks like a bug. They should be visible but disabled until their tool exists. Commands that take a while should show the usual busy indication while they run. The menu texts, popup texts, toolbar icons, tooltips and keyboard shortcuts should all stay exactly as they are now.

Right now the main window keeps four of its own tables: kMenuBar and kPopup as rows with Menu/End/Separator/Item, kToolBar with theme icons or image slots, and kShortcuts with key combinations. Every action and shortcut calls m_context.dispatch().run(id) directly. Each unbuilt tool is registered with a "pending" handler that does nothing. Because of that, hasHandler is true for every used id, and nothing in the UI can tell a real command from a stub. Dropping the stubs is the first half of the fix. The tool windows that now exist (histogram, palette, quantize) will install their own commands, so the stubbed toggles go too. The other half is letting the window read hasHandler.

The same command is described up to four times here: text in two menus, tooltip and icon in the toolbar, key in the shortcuts. That duplication is why I don't just add an "enabled" column to each local table. I want one command table with one row per command. Each row holds the menu text, the popup text, the tooltip, the icon theme, fallback and slot, the toggle flag, the key, and a long-work flag. Separate layouts then give the order for the menu bar, the popup and the toolbar. The popup keeps its own wording through popupText, for example "Scramble" against "scramble" and "Brightness..." against "Bright/Contrast...". The renderer picks popupText or menuText according to a popup flag. The layouts come in as std::span, which is why I include <span>.

commandAction sets enabled from dispatch().hasHandler(id) when it creates the action. So the handlers must be installed before the menus, toolbar and popup are built, and I still need to check that ordering. The toolbar still disables undo and redo right after building, so history state takes precedence over handler state there. The toolbar layout is a list of ids. Any id with no command row becomes a separator, matching the old id < 0 convention. In menus, an item whose id has no row is skipped, so a bad layout entry drops the item rather than dereferencing null.

All triggers, both actions and shortcuts, go through one runCommand(id). If the row is marked longWork, it holds a LongWork guard on the platform around the dispatch, so the busy indication comes and goes with scope. Otherwise it dispatches plainly. Shortcuts are built by walking commandRows() and binding each row that hasKey(). Shortcuts for unbuilt commands stay bound. I need to confirm that dispatch().run on an id with no handler is harmless.

One risk is order. kShortcuts listed keys in a deliberate order, and m_shortcutTable records them in the order they are added. Now that order follows the command table, so anything that reads m_shortcutTable by position needs a look. The old comment noted Ctrl+Left is 44 and Ctrl+Right 43, which the table rows must keep. The palette code's constant also moves to kSwatchMaxColors, presumably to avoid a clash once the palette window header is pulled in alongside others.

Tests should pin down three things. The toolbar's enabled column must flip to false for new, crop, copy, both pastes and help, while positions, slots, tooltips and checkability stay unchanged. everyCommandHasAHandler must treat the unbuilt list as having no handler, alongside the unused ids. Every menu item and button bound to an unbuilt id must report disabled. It is also worth checking that the popup still shows its own wording and that each shortcut still reaches the same command.